When a followed school source brings in a new school day list, the running program has no way to use it at once. It would have to read every day list and holiday file from disk again. The school's list should take effect straight away, and today should be decided and shown again with it, leaving the other lists as they are. Holiday-file problems should also stay structured, so each one is told once and worded in one place.

Today LoadDayLists reads days.csv, days.school.csv and the holiday files, and builds state.days with clock::DayRules::FromLists. It then drops the lists it read, so ProgramState keeps only the finished rules. Swapping in just the school's list means reading everything again. That is a disk round trip, and it is wrong for a list the follower has already read and checked off the window thread. So I'll keep in ProgramState what the rules were made from: ownDays, an optional schoolDays (empty when days.school.csv did not read Ok), and nationalDays. One helper then rebuilds the rules from those three fields, both after a full load and when only the school list is replaced.

Holiday problems change from sentences to exchange::HolidayFileNote. The shell's set of strings becomes a vector checked with operator==, and the wording comes from HolidayFileNoteText. That header needs including, and the platform include moves into sorted order.

A test should pin down two things. First, taking a school list keeps the own and national days. Second, a later LoadDayLists clears schoolDays when the school file is absent.